The benchmark program times only the plan view of the sample ("HGHT 500"). The colour-filled contour path (fetching the field, filling bands, drawing the map over them, colour bar, key, label lines and saving the backing image) is never measured. Add a benchmark for it so regressions there show up.

The benchmark builds a Program once. It copies the data directory under KEST_SOURCE_DIR into a fresh home, sets the install root, and performs the interactive start without entering the loop. Then each benchmark calls program->run with a command line. Only BM_PlanViewOfTheSample exists. I want a second benchmark that runs "CTFC TEMP  850 C004", the 850 hPa temperature colour-filled every 4 degrees. It should follow the same pattern: skip with an error when the program is missing or not ready, and report in milliseconds.

The colour-fill path probably goes through interfaces that the program's main binds before starting, such as the colour bar, key and panel image saving. The fixture skips main, so it has to bind them itself. I'll include app/bindings.h and call bindInterfaces() right after setInstallRoot, before ProgramStart, mirroring main. Without it, the new run might fail or time a shorter path than the real program takes. The existing plan-view benchmark also gets the bindings, which should match the real program more closely, though its timings may shift. DoNotOptimize on the run result keeps the call from being dropped.